The picture library dialog and the icon library dialog repeat the same code almost line for line: previewing an entry, reading files into the list under the pixel budget, taking entries from the map and putting them back, and describing the selected entry. The map's two setters that replace pictures and icons repeat each other in the same way. Every fix has to be made twice, and the copies already differ slightly. I want each kind of library to state only what really differs, keeping today's behaviour. The empty-entry label may become the same wording for both.

Today TfrmZemBitamapDlg and TfrmZemIconDlg each override Preview, ReadFiles, TakeFromMap, PutIntoMap and Describe on top of TZemLibraryDialogOf<TEntry>. The bodies match except for a few details. The reader is ReadLibraryPicture or ReadLibraryIcon. The budget is TBmpList::kMaxLibraryPixels or TIconList::kMaxLibraryPixels. The snapshot comes from Doc.Bitmaps or Doc.Icons. The setter is SetPictureEntries or SetIconEntries. The noun in the text is "Рисунок" or "Иконка". An icon also reaches its pixels through Image() where a picture is the image itself. EntryHeight and PictureRect really do differ and stay in the subclasses.

The template already holds FEntries and knows TEntry, so most of this belongs there. The open question is how to pass in what differs. One option is more small virtual hooks in each subclass, but that only moves the repetition into hooks. What differs is data, not behaviour: one function pointer, one size, one accessor, one member-function pointer and one string. So I'll pass a small struct of those to the template's constructor and store it. TakeFromMap and PutIntoMap then become one-liners in the header. Preview, ReadFiles and Describe become template definitions in this file, next to their only two instantiations. The snapshot accessor is a captureless lambda that returns a const reference, so it converts to a plain function pointer. The setter is called through a pointer to member on FMap.

The picture-versus-icon difference in Preview and Describe needs one way to get the image from either entry. I'll use a PictureOf overload pair, identity for TZemImage and Image() for TZemIcon. I need to check that it exists where the template is defined and resolves for both types. Wrap must also still accept what PictureOf returns.

ReadFiles has to stay all-or-none. It reads every file into a local list first, then calls CheckBudget against FEntries, and only then inserts at At. If any read throws or the budget check fails, FEntries is left untouched. With the insert done in place, the InsertEntries helper has no callers left and can go. Describe changes slightly. The old empty labels agreed in gender ("пустой" and "пустая"), and a shared template cannot keep that with a single noun. I'll accept one neutral wording, "%1 %2: пусто", for both. The non-empty text keeps its form, "<noun> N из M: W × H точек". The noun is stored as a UTF-8 char pointer and converted with fromUtf8, so the Cyrillic must survive. Both constructors now pass the struct, which means the base constructor can no longer be inherited and needs an explicit one. The header also needs <cstddef> for std::size_t.

The map side has the same duplication. SetPictureEntries and SetIconEntries differ only in the list and the touch member. Both become calls to one file-local template that returns early when the list already holds the entries, makes the change under a TZemChange step, touches, restores, and then refreshes. The order of those steps has to stay exactly as it is now.

Tests should pin down that both dialogs still load the map's entries, write them back as one undoable change, and do nothing when nothing changed. Reading several files over the budget must leave the list unchanged. Inserting at At must keep the order of the files. Describe should give the new empty text and the exact non-empty text for each kind, including the correct noun.